When an operator runs a coast-down analysis ("计算") in the trend window's coast-down dialog, the result is not kept anywhere beyond the dialog. It should also go into the console's service history, together with the mass used, so that past coast-downs can be looked up later.

Today the chain from the main dialog down to the coast-down analysis is built lazily. CRecordControl creates CTrendDlg in OpenTrendWindow, and CTrendDlg creates CCoastAnalysisDlg in OpenCoastAnalysis only when it is first opened. Analyse just returns Run(true), so nothing outside the dialog learns of a result. The service history lives at the top, in CRoltaDlg. I don't want CCoastAnalysisDlg to know about a history recorder, so I'm giving it a plain std::function observer that gets the CoastAnalysis and the mass. Each layer holds that observer and passes it on at the moment it creates the child.

In this header, CTrendDlg needs a setter and a coastAnalysed_ member. OpenCoastAnalysis then hands the observer to analysis_ when it constructs it. Because it is only passed at construction, the setter has to be called before the dialog exists. CRecordControl does that right after it creates the trend window. The callback should fire only for an explicit Analyse that produced a result. AnalyseIfMassKnown, which shows a result on its own, must not record anything. A test should check that exactly one record is made per successful "计算", none on failure, and none from the automatic path. It should also cover an empty observer, which should be harmless.